Progress reporting and navigation in the index and table code still pass bare magic numbers: -1 for start, 0 for end, 1 or 2 or 6 for the operation kind, and -1 through -5 for moves. Replace these with named values so callers and handlers can see what each report or move means, and so the codes cannot drift apart between call sites.

In the MDX tag's BuildFromKeys, the start-of-build report is ReportProgress(-1, 2, RecordCount()) and the finishing report is ReportProgress(0, 0, 0). The NTX, NDX and CDX tags repeat the same literals. The record scan uses operation 1, and table copy uses a file-local kCopyOperation of 6. Nothing ties these numbers together except habit, so a handler that switches on the operation code depends on every site using the same values. I will use the named XbProgress values, Start, End, TagFromKeys, TagByRecords and TableCopy, at every site. They also need to be declared somewhere shared, and I still need to check where that is best done.

ReportProgress probably still takes an int for the middle argument, because in the start call that slot carries the operation kind. In the step calls it carries a record number. So I cast the TagFromKeys value to int in the start call and pass the enum directly as the first argument. I keep the existing numeric meanings, so handlers that already switch on -1, 0, 1, 2 and 6 behave the same. A test should build a tag and copy a table with a recording handler, then check that the start, step and end codes arrive in the expected order with the record counts.